The tool reads BMP files and their arrays but cannot make sense of Windows icon (.ico) and cursor (.cur) files or headerless DIBs. Those should be checked, reported and drawn too, with an --entry N option to pick one image.

The FindingCode enum is the stable list of everything the checks can report. It covers bitmap headers, colours, placement, pixels, streams, dumps and unclaimed bytes. Nothing in it can describe an ICONDIR or its 16-byte entries. I am adding a CheckIconDirectory and a CheckIconEntry, so their problems need codes of their own. The directory can go wrong in these ways: a bad idReserved or idType, no images, a directory cut short, an image past the end, or images that overlap. An entry can disagree with its DIB on size, bit count or dwBytesInRes. Its height may not be doubled for the AND mask, or the mask may be cut short. A PNG image can be bad, and a cursor's hot spot can fall outside the image. Informational codes name the file as an icon and mark a headerless DIB.

I am placing the new codes at the end of the enum and not among the older ones. That keeps the existing numeric values the same. The kebab-case name table and its lookup probably need matching entries. The same goes for any severity or summary mapping that switches on FindingCode. Tests should pin the new names and assert that each bad-icon fixture raises the expected code. That includes overlap found through OverlappingImages and a hot spot just past the width or height.